The fuzz target that posts arbitrary "interOp" messages to the bridge gives the bridge no host to call. When a message leads the bridge to ask the host for a special folder, for example to write an answer file, the lookup has nothing to answer it. Those paths are then probably never reached, or they fail in ways unrelated to the input. The target should answer special-folder requests with a throwaway location, so file-writing paths get exercised. Nothing a message writes should pile up between inputs or stay behind after the run.

Today the harness sets up only one thing in LLVMFuzzerInitialize: it points KORDELA_SERVICE_ORIGIN at a closed local port. It never registers a host function table, so an environment request from the bridge, such as APIEnv_GetSpecFolderID, probably lands on an empty table. The fix is to fill in an API_HostTable with just an Environment callback and hand it over through SetImportedFuncAddrs, declared extern "C". The callback answers only the special-folder code. For any other code, or a null location, it returns ErrCode::General, so the bridge sees an ordinary host failure and nothing is faked beyond what I need. The returned IO::Location is a nested path under a scratch folder. I am not creating that subpath myself; whether the bridge creates missing folders or reports an error still needs a look, and either behaviour is a useful thing to fuzz.

I make the scratch folder with mkdtemp under /tmp rather than using a fixed path, so that parallel fuzz workers do not share files. If mkdtemp fails, the harness aborts, because fuzzing without the folder would be misleading. An atexit hook removes the whole folder when the process ends. I keep the path in a function-local static so the callback, the cleanup hook and the per-input code all read the same value.

After each message, once the existing FUZZ_CHECK on url and fileName has run, I empty the scratch folder but keep the folder itself. That way each input starts from an empty folder, a file left by one input cannot change how the next behaves, and the disk does not fill over a long run. A test should confirm two things: a message that writes an answer file actually reaches the scratch location, and the folder is empty after every input.